The package save/open benchmark and the repository-writer benchmark each build their own copy of the same large test plugin, 1000 entries with 45 choices each. The copies have already drifted apart. Both should measure exactly the same data, and the fixture should change in one place only.

This benchmark fills a TweakList by looping 1000 times. Each pass builds a TRepo with Cyrillic name and description strings, fixed type, default, min and max fields, and 45 combo elements. The repository-writer benchmark has an almost identical loop that fills a QList<TRepo>. The two differ in one field: this one writes the limit as "2147483647", the other as "0x7fffffff". Because of that, timings from the two benchmarks describe subtly different inputs. Any future change to the fixture would have to be made twice.

I'll move the construction into one shared helper, bench::LargePlugin() in LargePlugin.h, which returns a QList<TRepo>. The writer benchmark can take that list directly. TweakList needs its own Append calls, so here I loop over the list and append each entry. Putting the helper in a header, not copying the data, keeps one source of truth. The shared helper has to settle on one spelling of the limit field, and I should check that both the save/open path and the writer parse it the same way. The build setup probably also needs the header to be on both benchmarks' include paths. There's no test for a benchmark as such, but both should still build, run, and produce the 1000×45 plugin.